Editing with track changes on is far too slow on large documents. A replace-all that records hundreds of replacements in one long paragraph, or a run of edits across a big story, gets slower with every change, and the time grows much faster than the number of edits. Recording should cost about the same per change no matter how many changes came before, so the cost stays linear. The output must not change: the same deletions and insertions, adjacent deletions joined, unique revision ids Word accepts, and whitespace kept. The cached story lists should also stop being rebuilt after ordinary text edits.

Right now the recording path keeps two node sets, `ownDeletions` and `freshRuns`, to remember what this edit made. It also pushes runs onto `touchedRuns`, and it writes almost every piece of text through `Buffer(...).Edit`. That includes the tail split off into a new run by `CutAfter`, the deleted text in its `w:delText`, and new inserted text. Edits are applied from right to left. So anything placed after the current point will never be touched again, yet it still goes through the same general machinery as live text. Every split-off run goes onto `touchedRuns`. In `MarkDeleted` the walk over dead siblings can cross everything earlier steps left behind. `CopyWholeRunProperties` renumbers the whole copied `rPr` when only a formatting change inside it carries an id. On top of that, `Revisions::NextId` probes and inserts into `m_used` for every new id. I think these costs stacking up in one paragraph explain the superlinear growth.

The right-to-left order is what lets me drop the bookkeeping. Whatever lies after the point is finished, so I can write it directly. I'll add a small `FinalText` helper that appends a `w:t` or `w:delText`, sets `xml:space="preserve"` when the text starts or ends with a space, and sets the value. I'll use it for the `CutAfter` tail, the deleted text, and plain inserted text. The tail's run no longer needs to go onto `touchedRuns`. The same order means the only deletion the current piece can join is the one made just before it. A single `lastDeletion` node can replace `ownDeletions`, and the sibling walk can stop when it reaches it. `CutAfter` already returns the rest run. If one exists, content that stays sits between the two deletions, so `MarkDeleted` can skip the walk entirely. That matches today's result, because the old walk stopped at the rest run anyway.

`freshRuns` becomes a `newRun` flag on `Point`, which `NewRun` and `Isolate` set when they create the run. A set keyed on node pointers is heavier than needed when the point already knows where its run came from. The copy in the split loop existed only to carry membership over to `head`. With the flag, that copy goes away. In `Isolate`, when the insertion is plain text and not `afterMark`, I write it into the added run at once and return an empty point. The caller then clears `placed`, so `Insert` does nothing more. I count as plain anything at or above 0x20 except 0xFFFE and 0xFFFF. Tabs, paragraph marks and the other control characters still go through `Insert`, because it turns those into elements or paragraphs.

For ids, I'll sign revisions in the editor by writing id, author and date directly from `rev->NextId()`. This needs `date` and `rPrChange` in `WordNames`. `NextId` will count up from above the document's largest id without touching the set. It switches to filling gaps only once it reaches `INT_MAX`, since Word reads ids as 32-bit numbers. Separately, story lists will be keyed only on parts being added, such as a header being created. A text edit does not add or remove a section, text box or note, so `Edited` loses its text-box flag.

Edge cases need checking. `FinalText` calls `front()` and `back()`, so it must never get empty text. The tail is guarded. The deleted span is non-empty whenever `from < to`. I still need to confirm that `placed` rules out an empty insertion in `Isolate`. The direct writing has to match what `Buffer` produces for spaces; I should check that only leading and trailing spaces need `preserve`. A split-off run whose `rPrChange` has an id must get a fresh id on that change.

Tests should pin down several things. A tracked replace-all with many matches in one paragraph should produce the same XML as before. Touching deletions should be joined, and deletions with kept text between them should stay separate. Every revision id should be unique and sit above the document's largest. Text with leading or trailing spaces should keep them. Inserts containing tabs or paragraph marks should still become the right elements. Time should grow roughly linearly with the number of matches.